The check of an XML transaction's Type-1 content summary against the records read should not depend on ordering. Whatever order the summary lists its entries in, and whether the Type-1 record comes first, last or between other records, the same records should be paired with the same entries and the same warnings given. That covers an IDC written long, one written as a different spelling of the same number, a misstated one, a record that is not listed, and an entry with no record. Deleting a record afterwards should remove that record's own entry and leave every other entry as written.

The existing OneIdcPerRecordXml tests build their summaries in document order with the Type-1 record at the front. That leaves open whether pairing summary entries with records follows list positions or a walk that assumes the Type-1 record comes first. If it does, a reordered summary or a Type-1 record placed later would probably pair the wrong entry with a record, shift which record gets the mismatch warning, or make deletion remove a neighbouring entry. I want one test that holds the records fixed, varies only the ordering, and expects identical output every time.

The fixture mixes the hard cases. There are Type-2 records with IDCs 1, 3, 2 and a twelve-digit 000000000042, and Type-14 records 5 and 6. The summary lists 2/1, 14/7, the long 2/000000000042 written out, 2/03 (the number 3 written differently), 2/2, and 9/8. So one Type-14 entry is misstated, one Type-14 record is not listed, and one entry has no record. The expected messages come from nisttest::IdcMismatch("14", "5", "7"), the literal "is not listed in" text for Type-14 IDC 6, and nisttest::Unable("9", "8"), concatenated in that fixed order. If the reader emits them in a position-dependent order, that must change too, so the message order follows the records rather than the summary.

The orderings are document order, fully reversed, and a stable sort grouping by type descending. Then the Type-1 record comes last with the reversed summary, and finally sits between the first Type-2 and the rest. For the last case I build it by splicing Type2("1") in front and taking the rest of the body after that prefix, which works because the body starts with that exact element. Each case runs under SCOPED_TRACE so a failure names its ordering.

After each read I check that four Type-2 records were kept. Then I delete Type-2 IDC 42 and compare the held listing's entries, sorted, with the original summary minus the 42 entry, also sorted. Sorting makes the comparison ignore the order the listing comes back in. It still requires that 2/03, 14/7 and 9/8 stay exactly as written, so deletion must neither rewrite nor drop unrelated entries. It also requires that matching 42 removes its own entry even when positions differ. Error report mode is set to 0 and the version is set back to 2000 at the end, as the neighbouring tests do.